The DXF spline import filters fit points with its own inline check of both coordinates. That duplicates the point-validity rule that the geometry helper code already keeps privately. The helpers should expose the whole-point check so callers share one definition of a usable point.

Right now IsUsablePoint sits in the anonymous namespace of the geometry helper file, so only that file can call it. IsUsableCoordinate is already public and declared in the header, next to MakeSegment. Because of that, CDxfCreationAdapter::FinishSpline writes out its own lambda that tests p.x and p.y separately. That is a second copy of the rule, and it can drift if the rule ever changes. The fix is to move IsUsablePoint out of the anonymous namespace, after IsUsableCoordinate, and declare it in the header with a short comment.

FinishSpline can then erase fit points with !IsUsablePoint(p). This is equivalent to the old expression by De Morgan, so behaviour stays the same. IsUsableRadius stays private because nobody outside needs it. A test should pin down that NaN, infinite and beyond-limit coordinates in either axis drop a fit point. It should also check that a spline left with fewer than two points produces no contour.